When the card reader's port delivers a line far longer than any card, the reader reports several unusable reads for it, and the end of that junk can be taken as a card number. A noisy line should give one unusable read, and the next real card should still read normally.

In onReadyRead, characters are appended to m_partial until it reaches kMaxLine. At that point an unusable read ({0, empty}) is queued and the buffer is cleared, but the same line keeps filling it. A line many times kMaxLine long therefore queues one unusable read per chunk. When the line finally ends, whatever sits in m_partial goes to takeLine as if it were a whole line. If that leftover looks like digits, such as "100000000001" after thousands of X's, it could come out as a card. The fix is to remember that the current line has already overflowed. I add a flag that is set when the unusable read is queued. While it is set, characters are skipped. At the next CR or LF the flag is cleared without calling takeLine, and m_partial is cleared as before.

The CR/LF handling through m_afterCr stays as it is, so a CRLF still ends the line only once. A line that stays within kMaxLine is unaffected. The test sends 3000 X's plus digits and CRLF, then a real card line. It should pin down exactly one "0:" read, followed by the card "-1:000000000043".